Evaluating a one-point exchange in the cover engine is slow and uses a lot of memory for requirements where t < m and each block covers many m-subsets, such as c(49,6,3,6) or c(30,6,3,6). Every exchange builds and merges two long covered-rank lists, and the engine keeps 32-bit counts plus a per-block position cache. On these designs the memory estimate comes out high and the search crawls. Exchanges on these requirements should be much cheaper and need far less memory, with results identical to today's. Benchmarks and tests also need a way to force either evaluation path.

Today TCoverEngineClass evaluates every move the same way. It fetches the covered-rank list of the old block and of the new one, either from the speedup's table or from its position cache, and walks the two lists against Counts, which is a vector of 32-bit values. For t < m a block with k = 6 covers a huge number of m-subsets (44 765 ranks for c(30,6,3,6)). So one exchange builds two lists of that size, and the position cache holds one such list per block. EstimatedEngineBytes charges four bytes per m-subset, two move slots and the whole cache. For c(30,6,3,6) with 20 blocks that comes to about 7 MB.

A one-point exchange swaps a single point of a block. Only the m-subsets that contain the leaving point or the arriving point change their coverage, and the rest of the list is common to both blocks. An exchange walk that visits just those subsets does far less work than merging two full lists, and it never needs the lists of the covering's blocks. I want it used when t < m and the list is long enough that building the lists is the real cost. Below that length, lists that usually come from a table are cheaper. I'll put the threshold at 2048 and expose the test as ExchangeSuits(v, k, t, m), so the engine and the memory estimate decide the same way.

Because the walk reads counts at scattered ranks, cache behaviour matters. I'll keep the counts as narrow as possible. Eight bits work while there are at most 255 blocks, because no count can exceed the block count. Sixteen bits work up to 65535, and 32 bits beyond that. Next to the counts I'll keep two bitsets, AtL and OneShort, that mark subsets whose count is exactly L or L - 1. These are exactly the subsets where losing or gaining a block changes the value. That is 1.7 MB each for C(49,6) against 14 MB of 8-bit counts, so most of the walk's reads hit cache. SetStateBits has to be called wherever a count changes, meaning recount, apply and the merge path.

Moves other than one-point exchanges, along with removals and recounts, still go through lists. On the walk path they need a merge that updates narrow counts, so MergeDelta and MergeApply are templated on the count type, and WithCounts dispatches on CountWidth. The position cache is useless here, so CreateSpeedup passes enableSpecialSpeedup && !Exchange. Callers that read Counts directly will break, so I'm adding CountOf and CountsCopy and need to check those callers. Apply must know which path produced the pending delta. ExchangePending records that, and FetchList and CreateSpeedup clear it. Holds(a, b) answers for either path. Recount also needs a look, because it must choose the width before filling the counts.

EstimatedEngineBytes has to follow the same rules: one, two or four bytes per count by block count, subsets / 4 + 16 for the two bitsets, and no position cache. With these rules the c(30,6,3,6), 20-block case drops to about 2 MB. The RunStates message test changes to that figure, and its comment gets the new breakdown.

For choosing the path, ExchangeChoice with ecAuto, ecAlways and ecNever lets tests and benchmarks force either one. The benchmark gains a second argument that forbids the walk, which lets me time walk against lists on 49/6/3/6, 30/6/3/6 and 27/6/4/6. Tests should pin down three things. Deltas and applied counts from ecAlways must match ecNever across random exchanges and other moves, checked through CountsCopy. CountBits must follow the block-count thresholds, with an edge case at 255 and 256 blocks. LastDeltaWalked must be true only for one-point exchanges on the walk path.